The long Record builder chains in the test helpers are crammed onto a few lines and wrapped at arbitrary points, sometimes in the middle of an argument. That makes the byte layouts hard to read and review. Each field should sit on its own line so the record structure is obvious.

In this file, udsHead builds the head of the 36-byte UDS record as one chained Record expression inside std::move. It is wrapped partway through, so the three 0x0A0x u16 values are split across two lines. Several other test files have the same habit: long u8/u16/u32 chains packed together and wrapped wherever the column ran out. This is probably how the formatter handles short chained calls. The result reads badly when you try to count bytes against a record layout. Short chains that fit on one line are fine, and in one place a two-line chain is better joined onto a single line.

I'll break udsHead's chain so that every call after Record() begins its own line. I'll keep std::move and every value and its order exactly as they are, so the bytes produced do not change. This is purely a layout change. The existing tests that compare against udsHead should pass unchanged, and nothing new needs pinning down.